This header's layout doesn't match the project's formatting rules, so running the formatter over it produces churn. The trailing member comments in the kinematics, local-point and route-segment structs are not aligned consistently: some blocks use a single space after the longest declaration, others carry extra padding. The includes are also split into two groups by a blank line. I'd like the file to come out of the formatter unchanged, with no effect on the code itself, so that later edits to it produce clean, reviewable diffs.

The header declares plain data structs, Kinematics, LocalPoint and the private NavRoute::Segment, each with a short doc or line comment after every member except eastM and northM in LocalPoint. The comments are hand-aligned, and inconsistently. In Kinematics the comment column sits one space past the longest declaration, velocityNorth. In LocalPoint the column is padded out further than any declaration needs. In Segment, length and curvature align with each other but not with the longer east, north, heading line beneath them. A formatter that aligns trailing comments across a run of consecutive lines, with a fixed two-space gap after the longest statement, probably rewrites all three blocks. That is the friction I want gone.

The fix is purely textual. In each block I align comments to two spaces past the longest declaration in that run. For Segment this means widening length and curvature to match the heading line, not splitting that line apart. I also drop the blank line between the GeographicLib include and <vector>, so they form one include block. The edge case there is include sorting. Once merged, the block could be reordered. But GeographicLib/LocalCartesian.hpp sorts before vector, so the order stays as it is. I'd still check the project's include-category settings to be sure it doesn't want the third-party header in its own group.

Nothing semantic moves. Member names, order, types and default initialisers stay identical, so struct layout and every user of these types are unaffected. No other file needs to change for this. Other headers in the same directory probably have the same drift and deserve a look. The check to pin down is simple: the project builds as before, and running the formatter over this file reports no changes.